On Wayland the app has to copy the receiver through the desktop's screen-cast chooser, and the user is asked to pick the window or monitor again on every start. The last choice should be remembered in the settings file so the next start casts the same source without asking.

Today ReadSettings takes only the window name from the [Mirror] section, and SettingsToWrite saves only that. Nothing holds the restore token the desktop hands back after a screen cast. The app shell now chooses the receiver backend by session, and in a Wayland session the screen-cast source needs a token to start from and reports a new one when it changes. So the settings need a place for that token, and the load and save paths have to carry it. I add a cast_token key under [Mirror], beside window, instead of putting it in a section of its own, because it describes the same receiver.

It goes through AnsiToUtf8 on read and Utf8ToGbk on write, the same as window. The token is probably ASCII anyway. An empty value falls back to the default, so an X11 setup's file still reads as before. The tests should cover reading a UUID-style token from [Mirror] on its own. They should also cover a round trip with a token next to the other changed values, with the user's comments and other sections left as they are.